The gswin32c wrapper turns jobs that Ghostscript finished with exit code 0 into failures too eagerly, and it can also miss real ones. Any PDF interpreter "**** Error:" line fails the job, even when Ghostscript only warns and carries on, for example "Page has no /MediaBox attribute. Using the current page size." Any text a PostScript program prints that looks like "Error: /…" is also taken as the job's verdict. A full disk reported as "ioerror … on closing" the device goes unnoticed. Only real, unrecovered failures should fail a job, and the verdict should name Ghostscript's own last error, not text the program printed.

Today `ReportsSilentFailure` matches a line against `kSilentFailureMarks`. That list contains the bare "**** Error" and "Error: /". The first catches every diagnostic of the PDF interpreter, including those that say what it did instead: a missing media box, unbalanced q/Q operators, an ignored /DefaultRGB. Ghostscript goes on after these and the job succeeds. The second catches any line beginning "Error: /", whoever printed it. A PostScript input that does `(Error: /undefined in fakeop) =` therefore fails a job that drew its page.

For the PDF side, I'll narrow the list to the messages that really mean a page or an input was lost or cut short. These are "Page drawing error", "The page may be incomplete", "Couldn't initialise file", "Couldn't get page info", "Error: page not found", "Unrecoverable error", the interpreter's failure to initialise or process the file, and "Could not open the file". To these I'll add "on closing", which catches the ps2write ioerror on a full disk that still exits 0. Everything else is a warning. A smarter rule, such as looking for "Using" or "ignoring" in the line, is tempting, but the phrasing varies too much. An explicit list of known failures is easier to reason about.

For PostScript programs, a substring check cannot tell Ghostscript's output from the program's. I'd rather recognise a real error report by its shape. Two new predicates do this. `IsErrorStatement` looks for "Error: /" or "Unrecoverable error: " at the start of the trimmed line. `ContinuesErrorReport` looks for the line the error handler prints right after that statement, such as "Operand stack:" or "VM status:" (a VMerror has no stacks). A statement not followed at once by such a line is no statement. A line like "   **** Error: Page drawing error occurred." is not an error statement either.

The program's own output also has to be fenced off from what Ghostscript prints afterwards when it closes the output device. `WithPageReports` already announces each input when there are several. I'll extend that to any job that has a program input, so the `kInputDoneLine` marker separates the two. Deciding what counts as a program input is the edge case. I don't want to judge by the ".ps" suffix. Instead, `ProgramInputs` will take a readable file that is not a PDF, probably judged by its first bytes, so a "secret.pdf" holding plain text counts and a real PDF does not. A missing file and the argument of `-c` are excluded. The relay and verdict code then need to consult these inputs; that side still needs a careful look.

The tests should pin down four things. First, a table of lines for `ReportsSilentFailure`, with the warnings false and the page, file and closing failures true. Second, the two shape predicates, including a trailing newline and a leading indent. Third, `ProgramInputs` on a mixed argument list, and that the announcement marker appears for a single program input. Fourth, end-to-end runs: a program that prints error-like text and still exits 0 with one page, while the same program followed by `1 0 div` is reported by its divide error and not by the printed one.